The settings file RV36.ini is always read from and written to the program folder. When the program is installed somewhere read-only, the user's settings cannot be saved. In that case the settings should live in the user's configuration folder, and the program folder should still be used whenever it can be written.

Today settingsPath builds the path from AppFolder plus the file name, and both LoadSettings and SaveSettings write there through writeSettingsFile. If the program folder is not writable, the defaults are never stored and every save fails. I'll add a SettingsFolder field to Module1. It is empty when the program folder is used and otherwise ends with a separator. I'll also add a pure helper, settingsFolderFor(appFolderWritable, userConfigFolder), so the rule can be tested without touching the disk. It returns empty when the program folder is writable or the configuration folder is unknown, and "reel-vortex/" under the configuration folder otherwise. Main sets SettingsFolder before calling LoadSettings, which needs folderWritable and userConfigFolder on the platform.

The configuration subfolder may not exist yet, so writeSettingsFile has to create it with mkpath before it opens the QSaveFile. That means it should take the whole Module1 rather than a bare path. A test should show three things. With a read-only program folder, the file appears under xdg/reel-vortex/ and not beside the program. A saved value survives a second start. Once the folder becomes writable again, a new file is created beside the program.